When the program is killed right after it reports that a bookmark was added, the new row must always be on disk afterwards. Today nothing guarantees this: the answer that a bookmark exists may reach the caller before the write is durable. A hard kill (SIGKILL, crash, power-off-like exit) must never lose a bookmark the user was already told was saved.

The database hands writes such as InsertBookmark to a writer and later delivers the result through a callback run by RunAnswers, after WaitForWrites. The existing test already checks that a write is answered once and on disk, but within a single live process. What isn't pinned is durability against an abrupt kill: if the answer can be delivered before the transaction is committed and synced, a SIGKILL right after the callback could leave the row missing. I need to check the writer's ordering and make sure the callback with a positive id is queued only after the commit returns, and that the SQLite sync and journal settings make that commit survive the process dying. Probably that means the write path, not the answer path, needs the change.

For the test I fork a child that opens the database, inserts a bookmark, and SIGKILLs itself inside the callback when the id is positive. It then loops on WaitForWrites and RunAnswers. The parent waits, asserts the child died by SIGKILL and not by _exit(1) on a failed Open, then reads the file through RawDb and expects exactly round rows. Repeating twenty rounds with a growing count catches intermittent loss and also rows written twice.